When a frequency is typed into the stats grid, what the cell shows and what gets stored and charted can disagree. This happens for out-of-range, negative or fractional entries. Frequencies should follow the same 16-bit whole-number rule as the rest of the editor. The cell should show exactly the value that is stored and charted, and the user should still get the range message.

Right now Freq_Change reads the leading number from the input and passes it to CheckInputRange with FrequencyLimit (32767) and -1. It writes ShortText of that double into the cell, then stores ToInt16 of it in FreqData. The range check and the store are both wrapped in RESUME_NEXT. If either one raises, the error is swallowed. The caption can then show a value that differs from what FreqData holds, or FreqData[row] may keep its old value. Fractional input is shown as typed but converted separately on store. I'm not sure how CheckInputRange treats the -1 argument or the lower end.

Elsewhere there is probably a shared clamp, WholeWithin, that reduces a number to a whole int16 and raises the message itself. I'll run the input through it once. Both the caption and FreqData will come from that single std::int16_t, so they can't drift apart. The store no longer needs RESUME_NEXT, and FrequencyLimit becomes unused, so it goes. I should still check that WholeWithin's message and rounding match what CheckInputRange and ToInt16 did. Tests should cover 40000, a negative value, and 12.7, checking that the caption text equals the stored FreqData value each time.